When a file is opened or dropped onto the main window, the catalogue selects its row, but that row is not prepared for playback the way a click prepares it. Its telemetry is not loaded, so the file is not ready to play until the user clicks it again. Also, after "Attach Track" or "Move video position" changes the selected row, the prepared copy still holds the old track and the old start time. The selected row should always be prepared, and it should be prepared again whenever its track or its times change.

Today OnSelectionChanged calls PrepareRow only when the selection changes and we are not in the middle of a refresh (refreshing_). The row that OpenFiles ends up selecting comes from a refresh, so it is never prepared. PrepareRow also returns early when the item's Summary.Path matches currentRow_.Summary.Path. So after AttachTrack or ShiftItem on the selected row, even a fresh call would skip it. The path is unchanged, while the items and the start time are now stale. AttachTrackDialog and MoveVideoPosition call fm_ directly and never prepare anything afterwards.

My plan is to give PrepareRow a force flag that bypasses the same-path check, and to guard row < 0 inside it so callers can pass SelectedRow() without checking. OpenFiles calls PrepareRow(sel) after scrolling and focusing. It does not force, so re-opening the already prepared row does no needless reload. I will split the dialogs from their actions. AttachTrackFile(path) and ShiftSelected(offset) become public, and the dialogs only gather input and then call them. This lets tests run these actions without modal dialogs. Both actions must re-read SelectedRow() after the catalogue changes, because a shifted row may sort to a different position. The comment notes that the refresh follows the row by caption, which I still need to confirm. ShiftSelected keeps the old zero-offset early return.

The tests need to pin these down. After dropping FILE0005.dat, CurrentRow().Summary.DisplayName is "FILE0005" and CurrentTracks() holds one track with 15 GPS points. Shifting FILE0001-4 by an hour keeps it selected, moves Start by 1/24, and the prepared copy's Start matches the catalogue item. Attaching FILE0005.dat as a track gives every prepared item that TelemetryPath.